Looking up a file by name regardless of ASCII letter case currently exists only inside the sound code, where sound files are read. Other parts of the program that may need the same lookup cannot use it, and it has no tests of its own. Each test file also carries its own helper for writing a file, and the copies differ: some check the result, some do not. The case-insensitive lookup should be a shared platform facility with a test that pins down which file wins. The tests should use one shared, checked way to write files.

Today the sound code keeps its own openMatching together with equalsIgnoringCase. It first tries platform::openRegularFile with the exact name. If that fails, it lists the folder through a dup of the descriptor and fdopendir, and collects every entry that equals the name when ASCII case is ignored but is not the exact spelling. It sorts those names and opens the first that openRegularFile accepts. That behaviour is sound, but it lives in an anonymous namespace in the sound code, so nothing else can reach it and nothing tests it directly. I am moving it into the platform files module as openRegularFileAnyCase. It will take a folder descriptor and a string_view, like the old helper did. readSound then calls the platform function, and the sound code stops including dirent, sys/stat, unistd, algorithm and cerrno.

I could have kept the helper private and tested it only through sound playback. That would tie the test to the audio thread and to the search of the working directory and the program folder. A platform function can be tested with nothing more than a temporary directory, which keeps it next to the openRegularFile and readOpenFile tests that already exist.

The tests repeat the same small write helper in several places. The platform files test and the asset loader test each have a void write that QVERIFYs the open but ignores how many bytes were written. The wave test support and the program test each have a bool writeFile that truncates and compares the byte count. I am putting one writeFile in common/files.h, with the checked truncating form as the probable model, and every call site wraps it in QVERIFY. The wavetest file then needs only QStringList, not QFile. The platform test also needs QDir included explicitly, since it already calls QDir(...).mkdir.

The new test should fix the order of choice, because that order is the contract. I will create clip.exp, CLIP.exp and Clip.exp as regular files with different contents, and a directory named CLIP.EXP. In byte order that directory sorts before the other capitalised spellings, so the test proves that something which is not a regular file is passed over rather than picked because it sorts first. Asking for clip.exp must give the exact file. Asking for Clip.exp must also give its own exact file and not an earlier sorted one. Asking for cLiP.eXp matches no spelling exactly, so it must fall to the sorted candidates, skip the directory, and land on CLIP.exp.

Length edge cases belong in the test too. clip.ex and clip.expp must both find nothing. The comparison checks size before comparing characters, so a prefix or an extension cannot match. The test reads the contents back with readOpenFile at a 100-byte limit and reports "(none)" when the descriptor is negative, so it compares which file was opened and not merely whether some file was.

The sound worker changes at the same time. It now catches only bad_alloc around play, and a runWorker wrapper catches anything else so that no exception escapes the thread function. The loader also reports its reasons as std::string and drops the PNG completeness check. Those changes are separate from this lookup, and the lookup test does not depend on them.